Errno values are translated into platform error codes in two separate places, and the two tables disagree. The file calls map EEXIST, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG and EPIPE to specific codes. The spooler maps all of these to a generic failure. The same failure should report the same last error wherever it happens.

Right now the file-handle code has its own error_from_errno. The spooler defines error_of_errno in its spool namespace and declares it in spool.h. The spooler's table is a subset: it has no cases for EEXIST, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG or EPIPE, so those fall through to ERROR_GEN_FAILURE. A spool record write that fails with EEXIST therefore reports something different from a CreateFile that fails the same way. I want a single mapping that both areas call. The unix_io helpers already hold the low-level descriptor and socket plumbing such as read_some and send_all, so that is where I'll put error_of_errno, using the fuller table from the file code. Promoting either copy in place would tie the other area to an unrelated module. This also needs the winerror header for the ERROR_ constants.

Both local copies go away, along with the declaration in spool.h. The file calls, the spool job and record code, and the printer document calls then include process_unix.h and call unix_io::error_of_errno. open_error keeps its special case for ENOENT under a missing parent. CopyFileW and MoveFileExW pass ec.value(), which is probably errno-valued for std::filesystem on this platform. A test should show that a spooler failure on an errno from the fuller set, such as EEXIST or EINVAL, now reports the specific code. It should also check that unmapped values still give ERROR_GEN_FAILURE.